Laying out reports with large tables is slow and hard to work on. A report can run to megabytes, most of it table rows, and the table layout code is one long routine. Nothing is kept between tables, so each table starts its working storage from nothing. I want large tables to lay out faster while producing the same pages: the same cell contents, row heights, striped backgrounds, borders and row spans. Tables nested inside cells must keep working. The table code should also become something that can be read and changed one step at a time.

Today `Tabla` does everything in one body. It reads rows and columns, measures cells, sizes rows and draws them. Its buffers do not outlive a single call. The class already keeps per-level work space for boxes (`m_borradores`) and for cell canvases (`m_lienzos` with `m_nivelCeldas`). Tables have no such space. `m_bytesCelda` is probably a leftover from an earlier approach, and I need to check that nothing else still uses it before I drop it.

I'll put a table's state in a private `cTabla` struct: its rows by section, column widths and edges, cells in row order, and the current group of rows. `Empieza` clears the struct but keeps its capacity. I'll keep one `cTabla` per nesting level in `m_tablasAbiertas`, indexed by `m_nivelTablas`, the same way the canvases are kept. A single shared instance would not work, because a table inside a cell would overwrite the outer table's state halfway through.

`Tabla` then becomes a series of steps: `FilasDeTabla`, `Columnas`, `MideCeldas`, `AltosDeFilas`, `DibujaGrupo`, and `FondoDeCelda`/`BordesDeCelda`. The steps work on a group, meaning the rows that row spans bind together. That lets each band be measured and drawn as a unit without holding the whole table's primitives. The struct also caches the last background text parsed and its colour, since striped rows repeat the same value. `Columnas` returns false when the columns cannot be set up, and I still need to decide what the caller does in that case.

Tests should pin down several things:
- output identical to the current layout for plain tables;
- row spans that cross several rows, including spans cut off at the end of a section;
- odd and even striping restarting in each thead and tbody;
- nested tables;
- two tables in a row with different column counts, to catch state left over in the reused struct.